When ledger sync runs on servers built with GCC 12, applying incoming changes by ancestry misbehaves. A coroutine resumes into a frame that no longer exists. Media downloads during sync can also go wrong. The effect is crashes or corrupted state while changes are being applied, so nodes in a sync network can end up disagreeing.

Applying changes should work the same on GCC 12 as on other compilers. Conflicts, fast-forwards and pass-through recording should keep their current behaviour. The network test for manual resolution should check that every node records the conflict as merged, not that one node has no conflicts.

Today `applyByAncestry` picks a step, from `mediaStep` for media and from `draftStep` for everything else, and switches on it. In the `Step::apply` case it may log a delete-vs-edit conflict, then does `co_await applyAndRecord(in, peer)`. The `Step::nothing` case only records the change for relay. The `Step::conflict` case resolves or records, then returns early. `applyAndRecord` takes `const Incoming &` and `const SyncPeer &`, and it puts `co_await applyByType(...)` directly inside an `if` condition. In `applyMediaChange`, the `co_await m_http.downloadFile(...)` call builds the path string and dereferences `target` inside the awaited call expression itself.

GCC 12 has known coroutine code-generation problems. A `co_await` inside a `switch` can resume into a frame that has already been torn down, and temporaries created inside the operand of a `co_await` can be mishandled. All three spots fit those patterns. The reference parameters on `applyAndRecord` are a separate hazard. A coroutine that holds references keeps them for the whole suspension, and the caller's `Incoming`/`SyncPeer` may not outlive it. The callers pass their own by-value coroutine parameters, which probably survive, but taking the arguments by value removes that question entirely.

I'll restructure rather than tweak. I'll compute the `Step` into a local and handle `conflict` first with an `if`, keeping its early `co_return` and its recording of the losing change. Then an `if`/`else` covers `nothing` (record only) and `apply` (possible delete-vs-edit log, then `co_await applyAndRecord`). With only three enum values, the `else` branch means apply. Both paths fall through to `adoptResolution(in)`, as the `break`s did before, so the order of effects stays the same. I'll add a short comment saying why there is no `switch`, so nobody brings one back.

I could instead wrap each case body in braces or move the await into a helper. But staying inside a `switch` is exactly what the compiler gets wrong, so plain `if` chains are the dependable choice.

In `applyAndRecord` I'll store the awaited boolean in a `const bool known` before testing it. I'll change the parameters to by-value, which means the declaration in the class header has to change to match. In the media download I'll build the source path and copy `*target` into named `QString` locals before the `co_await`. That way the awaited call only sees lvalues that live in the coroutine frame. The error paths stay as they are: a missing host still throws before any fetch, and a failed fetch still throws so it lands in the dead-letter queue.

Edge cases: conflict handling must still record the losing change and return before `adoptResolution`. The `nothing` step must still relay. The delete-vs-edit log must still fire only for non-media edits whose draft is missing and whose latest ledger entry is a removal.

On tests, the manual-resolution fast-forward test in the network suite currently asserts that node 2 has zero conflicts. That assumed the resolution reaches node 2 purely as a change built on each side's text. When every step runs reliably, the other nodes can also see the conflict and settle it the same way. So the test should instead check that every node from index 1 onward has every conflict row resolved as "merged". It should also keep the check that ledgers stay still. Ideally the suite runs under a GCC 12 build, so the coroutine paths through apply, nothing and conflict, plus a media download, all get exercised.